The approval-server simulator's scenario files can only inject four faults: delay, split, garbage and reject. A terminal also has to cope with a host that accepts a request but never answers, with an answer of the right length that fails to verify, with an answer cut off partway, and with length characters that do not match the body. We also need a way to make a fault hit only the first few requests of a type, so a retry can be tested against a normal answer. Malformed fault lines, such as "delay soon" or "garbage 3", should be refused rather than crashing the parser or being silently accepted.

Today ReadFault splits the text on single spaces, takes the first word as the kind and the second as the argument. For delay and split it calls std::stoi on the argument directly, so "delay soon" throws instead of being refused, and "cut -5" would have no guard either. Extra words are ignored, and so is an argument to garbage. Doubled spaces give empty words. That is why "reject 91  first 2" has to work once first-N exists. I want one strict reader for all of this.

First I drop empty words. Then, if the second-to-last word is "first", I take the last word as the count and trim both off, before looking at kind and argument. After trimming, zero words or more than two means the line is refused, so a bare "first 1" fails. A small Positive helper accepts only digit strings and turns them into a number only when it is above zero. It caps the length at 9 digits so stoi cannot overflow. I use it for the first count and for the numeric argument of delay, split and cut, so "first 0", "first x", "cut" and "cut -5" are refused. Garbage, silent and corrupt must have no argument. Reject keeps its two-character code. The new length fault takes exactly four characters and stores them in code without requiring digits, because "ABCD" is a deliberate case. Fields are assigned one by one so that fault.first survives.

The header needs the new kinds, the first field and the doc comment. The server must count requests per type and apply a fault only while the count is within first. The error message has to name the refused text. Tests should cover every accepted form with its value, code and first, and each nonsense form listed above.